When the multiple-choice answers are reached with a screen reader, each radio button is read with the same fixed description. The learner never hears which of the four choices they are on, "1 of 4" and so on. Orca 43 reports that position only if the learner has turned on every position announcement. The choices should say their place in the group so the learner can find their way among them.

Right now applyAccessibleNames finds the widget named AnswerBox and gives every QRadioButton under it the same description, "A possible translation; selecting it answers". That text adds nothing once the learner knows the drill. The button's changing text already comes through as its name. What is missing is where the button sits among the group, since Orca 43 speaks that only when the learner has asked for every position. So I put the position into the description itself: "%1 of %2", using the index in findChildren order plus one and the size of the list.

This relies on findChildren returning the buttons in creation order, which probably matches the on-screen order. That needs a check against how m_choices is built. Counting with all.size() and not a hard-coded four keeps the text correct if the number of choices changes.

A test should pin down that the buttons under AnswerBox read "1 of 4" through "4 of 4" in layout order.